The backup benchmark reports only totals for the full backup, such as seconds, MB/s and the request count. It gives no breakdown of where each request's round trip goes on the agent's side or on the peer's side. When throughput is poor, nobody can tell whether the time goes to sending, building, waiting for receipts or storing. The bench should print that split for both ends.

The agent's sender already logs, at debug level, a line ending each volume's backup with its timings (requests, block_bytes, total_ms, send_ms, ahead_ms, receipt_wait_ms and so on). So I need helpers in this shared bench header. One pulls an integer field out of a key=value line. One finds the n-th line of a log that holds a given text. One sums the sender's lines across all volumes of one backup. A full backup spans several volumes, and only the sum is meaningful. A missing field reads as -1, so the sum clamps each field at zero. If there is no sender line at all, the sum returns empty rather than zeros, so the printer can skip that side.

For the receiver, the discarding peer in the bench can time reads, storing and the receipt write itself. I want its report in the same form as the development peer's, so one formatter, ReceivedLine, produces it. Journal and digest times are passed as -1 where a peer keeps neither. PrintRoundTrips takes both lines, and either may be empty. It divides by requests clamped to at least 1. The bench has to capture the log at debug level around the backup and still echo warnings and errors. A test should pin down Field on absent keys, NthLine at the first and last lines, and the summing over several volumes.